The `parcours` command of the test bench checks only the judging of each question. It submits the model answer, which must be judged exact and must finish the question, and a wrong answer, which must not be. It never looks at how the statement, the solution or the judgment messages are laid out. A page whose layout breaks therefore passes unnoticed. The command should also check the layout of every case it plays. Any fault should fail the case and appear in the JSON report, with a total count of faults. The `--graines` and `--chapitre` options must behave as they do now.

Today `commandeParcours` parses `--graines` and `--chapitre` itself and checks their bounds: graines between 1 and 1000, chapitre between 1 and 14. It then walks `arbreExercices()`, keeps the leaves whose chapter code falls in range, and calls `parcourirExercice` for each. For every question and seed, `soumettre` starts an exercise in a fresh `EnvironnementBanc`, poses the question, submits either the model answer or a wrong one, and records the answers, verdict, points, `jugee` and `terminee`. A case passes when the model answer is exact and finishes the question, and the wrong answer is judged and refused. Nothing checks the layout of the statement, the solution or the messages.

I want layout faults to count as failures. The layout checker in `disposition.h`, `verifierDisposition(d, moment, …)`, returns a JSON array of faults. I call it at the two moments that matter. The statement exists only after the question is posed and before any answer is given, so I check "enonce" then. I do that only on the model run, because the wrong run poses the same question with the same seed and would report the same statement faults twice. After the submission I check "solution" on the model run and "messages" on the wrong run, since a wrong answer shows messages rather than the solution. I pass `true` for the statement check and `false` for the later ones; what that argument governs inside `verifierDisposition` still needs a look. `Soumission` gets a `disposition` array that holds both sets of faults. It has to be constructed before the statement check, so I move its declaration to the top of `soumettre`.

In `parcourirExercice` I join the two runs' faults into one array, and a case passes only when judging passes and that array is empty. `Bilan` gains a fault count so the output can report `manquements_disposition` alongside `reussis` and `echecs`. I keep the failure record small. `modele` and `fausse` go into it only when judging failed, and `disposition` only when there are faults. A case that fails on layout alone is then not buried under judging data that is correct. The exit code still depends only on `echecs`, which now includes layout failures, and the last line "N passed, M failed" keeps its format.

The layout checker measures text, and that needs fonts, so a Qt application must exist before the first case. I call `assurerApplication()` once, before the loop. The other subcommands probably need the same chapter and seed parsing, so I replace the inline code with `argumentsDeChapitres`, `lireGraines` and `feuillesDesChapitres`. I have to make sure those helpers keep the same bounds and error messages. In particular `--chapitre n` must still select chapter code n + 1, and the default must still cover every chapter. Once that is done, the includes of `arbreexercices.h` and `identifiants.h` are no longer needed.

There are edge cases. If a wrong submission is refused because a required field is empty, the messages check still runs on whatever the solution zone holds, which is what the user sees. An exercise with no statement still returns null and goes into `sans_enonce` unchanged. The rendering state lives in each `EnvironnementBanc`, so the faults of one case cannot leak into the next.

Tests should pin down four things. A case with correct judging but a layout fault must count as a failure, and its record must carry `disposition` without `modele` and `fausse`. A clean case must leave `manquements_disposition` at zero. The argument errors for `--graines` and `--chapitre` out of range must be unchanged. The exit status must be 1 as soon as any layout fault appears.